When a client forwards a cog message to the host, because the host is responsible for running that cog, the forwarded message does not say which player it is meant for. The host should be named explicitly as the recipient, so that routing in networked games is unambiguous.

Today, both drevCog_SendMessageEx and drevCogMessage_Send check LeftToHost(cog, message). When it is true and the message is not kMsgPulse or kMsgTimer, they call drevNetCog_SendMessage with the sender, source and link information and the four params, then return early: 0.0f in the Ex variant, nothing in the other. No destination is passed. The network layer probably uses a default target, such as a broadcast, which is the wrong thing for a message that only the host should run. The obvious fix is to add a destination argument and, at these two call sites, pass (int)stdNet_GetHostPlayerId(). The cast suggests the id has a different native type.

Adding the argument means drevNetCog_SendMessage's declaration and definition have to change, along with every other caller. Those callers still need a look to decide what destination each one should use, since a broadcast sender would need some "all" value. The pulse and timer exclusion and the early returns stay as they are. A test should check that a client-side cog message that is left to the host is sent to the host's player id, and that pulse and timer messages are still not sent at all.